While a message's data is being sent, every progress update and problem report calls the listener straight from the middle of the sending step. A listener that runs a nested event loop, cancels, or destroys the dialogue can then see a half-finished step or pull the dialogue out from under it. Today this is only guarded by scattered "still running?" checks. Listener calls should never interrupt a step, and cancelling or destroying from one must stop delivery cleanly. The data must still arrive exactly as composed, correctly dot-stuffed and ended.

Today `sendLines` calls `setGauge` once per line and then checks `isRunning` before going on. `abandonMessage` checks `isRunning` after `reportAbout` and again after `outcome`. These checks exist because the listener is called right away and may re-enter or end the run. That guard has gaps: a listener that destroys the dialogue leaves `isRunning` on freed memory, and one that re-enters midway sees `LineIndex`, `lineOpen` and `restDot` out of step with each other. The sending state is also spread over four loose flags (`linesDone`, `lineOpen`, `restDot`, plus the index), and the end of data has two paths: the mark either rides with the last lines, or `sendMoreData` later sees `linesDone` and calls `sendEndOfData`.

The session now queues what the listener is told and delivers it after the outermost step returns, and bytes written in a step go to an outbox that is flushed afterwards. Given that, I can drop the `isRunning` checks here: `setGauge`, `reportAbout` and `outcome` only enqueue, and the step runs to its end. Direct `sock.Send` calls become `send(batch)`, so data and replies stay ordered with the notices. `AbortConnection` becomes `dropConnection`, which flushes what this step wrote before dropping, as it would have gone out at once.

I'm folding the three line flags into one `LinePart` value: None, Rest, or RestWithDot. A line is either not started, partly sent with no stuffing dot owed, or partly sent with its stuffing dot still owed. That makes contradictory states impossible. `linesDone` and `sendEndOfData` are not needed either. When the last lines fill the batch so the three bytes of "." CR LF don't fit, that batch goes out with the data-block timer. The next `OnDataSent` enters `sendLines` with `lineIndex >= n`, `linePart` None and an empty batch, so the mark fits and goes alone through the same `markEndOfData` path. A single ending path also means one place that checks `cursor.failure()` before the mark is committed. So a message that changed underneath is abandoned rather than ended.

Edge cases. A message with no lines goes straight to the end branch and sends just the mark. A line longer than a whole batch keeps being cut into pieces. Its owed dot is written once, in the first piece, by moving from RestWithDot to Rest. An empty batch can otherwise only arise at the end, because an unfittable line fills an empty batch rather than breaking. So the old empty-batch fallback goes away.

`markEndOfData` also has to follow the renamed session state. `held`/`kEndSent` becomes `stages[message] = MessageStage::EndMarkSent`, `RetryCount` becomes `transaction.retries`, and I reset `transaction.step` to Idle. The reply expectation changes too. The bytes are now only queued when `pending.expect` runs, so I register it with `PendingReplies::kUnsent` instead of the current `rxTotal`. The outbox flush then stamps it through `pending.sent(rxTotal)`, so received bytes count only from when the mark really leaves. The `endMarkSent` vector goes away in favour of the stage. Whatever read it elsewhere still needs a look.

Tests should pin down several things. The mark rides with the last lines when there is room, and goes alone in the next batch when there is not. Leading dots are stuffed exactly once, including for lines split across batches. A listener that cancels or destroys the dialogue during a progress notice stops delivery without a crash or a stray write. An abandoned message sends what was already written before the connection drops, then reports the change and a Refused outcome.